One command's `run` reads its "--name value" options with a hand-written loop, and other commands probably need the same handling. That parsing should be shared so every command behaves alike. It must reject an unknown name, a name with no value, and an empty value, except for the password.

Today `run` takes the class path from `args[0]` and then walks the rest two at a time. It calls `usage()` in three cases: a trailing name with no value, an unknown name, or an empty `--out`. A `--password` may be empty, which means no password. A repeated option simply overwrites the earlier value. I want this as one helper next to `endsWith` and `readNumber`. It takes a start index and a list of name and target-string pairs, and returns false in any case that should lead to usage. The caller still decides how to report the failure, so `run` just calls `usage()`.

The empty-value exception stays tied to the literal "--password" name, not to a per-option flag. That keeps the call sites short. The header needs `QStringList`, `initializer_list` and `utility`. Other commands with similar loops probably still need a look before they switch over. Tests should check that behaviour does not change: odd counts, unknown names, empty `--out` and empty `--password`, and that the last repeat wins.